When a DOCX carries another Word package inside it, for example an embedded document under word/embeddings, and two entries of that inner package share a name (including names that differ only in case), the export does not stop at the start the way it does when the outer package has this fault. It should stop before anything is written. The error should name the embedded part and the repeated entry, and no output file should be left behind. The read-back check, attribute redaction and HTML-chunk redaction also need tests that pin down what they currently do, so later work on these paths does not change it without anyone noticing.

Today `PackageExport::prepare()` sizes `held_` to the part count and walks every part. It skips any part for which `must_parse` returns false, and `must_parse` turns away directories and any kind other than `DocxPartKind::Xml`. An embedded package therefore gets no check in this up-front pass. Whatever the code does with its entries probably happens later, maybe after output has started. An inner package with two entries of one name then gets past the point where the outer package would have been refused. That is inconsistent. It also risks leaving a partly written file, or redacting one copy of an entry while a reader opens the other.

I want the refusal to sit in `prepare()`, before the `must_parse` filter, so it runs for every part whose kind is `Package`. I will not widen `must_parse` for this. That function answers the question "is this XML that we parse up front", and folding a zip-level check into it would blur its meaning. A small private `check_names(i)` keeps the check in one place. It builds its label the same way the parsing path does, from "Failed to read " plus `part_label(...)`. It reads the entry bytes through `archive_.read(i)` and fails with that label if the read itself errors.

The edge cases decide how strict the check is. A part classified as a package may not be a zip at all, for example an object that only carries a .docx name. So if the bytes do not start with the local-file signature, I return success and leave the part to whatever handles it later. If `ZipReader::open` fails on the bytes, I do the same. This check is about repeated names, not about rejecting damaged inner archives, and I don't want it to turn a case that currently gets through into a new failure. When `duplicate_name(true)` reports a name, I fail with the message "two entries named" followed by that name. The `true` argument probably selects a comparison that ignores case, because "word/document.xml" and "WORD/document.xml" have to count as the same entry. That needs confirming in the reader.

A test should pin the exact messages and the missing output file. One case has the outer package with two identical names. Another has the outer package with a second name that differs only in case, and the message must quote the later spelling ("Word/Header1.XML"). A third has an embedded a.docx whose inner entries differ only in case. Its message is "Failed to read a.docx: two entries named WORD/document.xml", which also shows that `part_label` reduces the embedded path to a short name.

While I'm in this test file, I'll also cover neighbouring paths that have no tests yet. A table of `DocxReadback::read_part` cases covers text split over runs but not across paragraph ends, blanks lost in an unmarked run unless an ancestor sets xml:space, deleted text, word boundaries against longer words, digits and punctuation, decomposed accents, protected labels, comment authors, bookmark names and markup comments that readers never see, form-field defaults, core properties, UTF-16LE and UTF-8 text in binary parts, HTML entity references, inner packages whose part names start with the outer path, and ideographs that need no blanks around them.

A package test then checks attribute rewriting. It uses author, percent-encoded anchor, tooltip and a decomposed `descr`. It should also show that "John Smithson" and "AMENDMENT" are left alone. Finally a test of `redact_html_chunk` checks that the chunk keeps its charset, style and markup while titles, attributes, text and comments are rewritten with escaping. It checks the per-term counts, that the function returns nothing when no approved text is present, and that non-ASCII replacement text is written out as numeric references.